Our readers for vector formats have no check against GDAL for polygon rings that pass through their first vertex twice, such as a figure-eight, or that repeat their closing vertex. GDAL cuts such a ring into separate rings at that vertex. We need a live way to ask GDAL, per feature, for the total ring area and the vertex count. Then the TAB, DGN and E00 tests can confirm that our area matches GDAL's and that we keep every vertex GDAL wrote.

The test helper header already has HaveGdal to detect GDAL's Python bindings and GdalDump, which runs a dump script over a file. A dump gives text, not numbers, though. The new tests only need two figures per polygon feature: the summed area and the vertex count. So I'll add a small struct holding Area and Vertices, plus a function that runs an inline python3 snippet through sktest::RunTool and parses its output. The snippet opens the file with ogr and walks the last layer. It skips features whose geometry is missing or is not POLYGON/MULTIPOLYGON. It collects LINEARRINGs recursively and sums the absolute area of each ring, forced to a polygon. That way inner rings add to the total instead of cancelling, which matches GDAL's split of a figure-eight into two positive rings. It also sums the point counts, and prints repr of the area so the value parses back exactly.

On the C++ side I split the output on newlines and spaces and skip any line without exactly two cells. Stray output then can't corrupt the list. The tests should pin down several things: GDAL's 100 for the figure-eight, 6 vertices for the doubled-closing ring, and our shapes matching those. Where GDAL splits the ring in the TAB and DGN tests, our count is 7.